A connected device window misbehaves when its disk is swapped for another change-giver's faster than the removal is noticed. The arrival that finds the other device's file says nothing, and the window stays "connected" to a device that is no longer there. The main dialog may even announce it as reconnected. Separately, a disk message that waits behind another open box is later shown even when it is no longer true. An example is "removed" after the disk is already back. The window should notice the foreign serial, disconnect, and say a different device came. A waiting message should appear only if it still describes the disk.

Today `CKGDeviceLink::OnArrival` only acts for a window that is not connected. For a connected window an arrival says nothing, and the existing test relies on that with `same`. The header comment also limits reconnect and other-device handling to a disconnected window whose file is readable. The dialog's `ArrivalMessage` makes things worse. It checks `link_.Connected()` first and returns `kIdsDeviceReconnected` without probing the file. So a disk swapped between two events, where the removal was never seen, is reported as the same device coming back, and later writes go onto another device's configuration.

The cause is that "connected" is trusted without looking at the serial in the file. I want `OnArrival` on a connected window to compare the probe too. When the file holds another serial, it disconnects and answers `kIdsOtherDeviceReconnected`. A probe of the same serial still says nothing, as before. In the dialog, `ArrivalMessage` has to call `OnArrival(ProbeFile())` first. It should fall back to `kIdsDeviceReconnected` only when there is no message and the link is still connected, which covers the watcher having reconnected already. Putting the decision in the link and not in the dialog keeps it pure logic that I can test without Qt.

The second issue is the boxes. `OnVolumeEvent` calls `uikit::MessageBox` directly, so a second event during an open question stacks a box on top of it. The dialog will queue disk notices and show them one at a time. A queued message can go stale, though, so I add `StillHolds(message, file)` to the link. It says whether a message still matches the current connection state and probe. A removal holds only while the file is gone. It does not hold when the file is back but the arrival has not been heard yet, when the window has reconnected, or when another device's file is in its place. A reconnect holds only while the window is connected with the same serial. An other-device message holds while disconnected with either a foreign serial or a file without a whole serial (`shortFile`). It does not hold once the file is gone or the window is connected on its own serial again.

In the test file, the probes `gone`, `same`, `other`, `shortFile` and `kSerial` move to an anonymous namespace so both tests can share them. The existing removal/arrival test gains a sequence. A connected window receiving `other` answers `kIdsOtherDeviceReconnected` and is disconnected. A following `same` then reconnects with `kIdsDeviceReconnected`.

A new table-driven test pins down `StillHolds`. Each row builds a fresh link with serial `kSerial`. It first disconnects the link through `OnRemoval(gone)` when the row wants it disconnected, asserting that this answers `kIdsDeviceRemoved`. It then checks the verdict for the message and probe. On failure it prints the message, the connected flag and whether the file was readable, so the failing case is clear. The dialog-level queueing and the rereading after arrival are covered by the dialog's own tests, not here.